On an unlogged workspace, a statement run outside a transaction is not all-or-nothing. If the operating system refuses one of its writes, or the process is killed partway, some pages may be on disk and others not. Today the handle then records the failure and refuses every later write, so it cannot carry on.

Such a statement should instead either publish whole or leave both the disk and the handle exactly as they were before it. Reads and later writes should keep working after a refused write. Reads should be refused only when that undo itself fails.

Today `begin_mutation` checks that nobody else changed the workspace, calls `forget_replaced_files`, and hands back a `MutationScope` whose destructor only releases the lock. `end_mutation` flushes. If the flush fails outside a transaction, it stores the message in `write_failure_` and stops there. Nothing puts back the pages the statement already overwrote, and the in-memory catalog keeps the statement's changes. The disk and the handle can disagree, and the only protection is refusing further writes. A statement that errors before it reaches the flush, after changing memory, leaves the same gap. On the logged path the commit log covers this, but an unlogged workspace has nothing comparable.

I want a per-statement undo at the device level. When the statement takes the exclusive lock, `start_statement` installs a `StatementUndo` journal on the dev backend. This happens only when there is a dev, no `commit_log_`, and `autoflush_` is on. The journal saves the old bytes of each page before it is overwritten, so its cost follows the pages touched. The alternatives I can see are routing every workspace through the commit log or copying whole chunk files, and both cost far more per small statement. `enter_workspace` calls `start_statement` for writes as well as `begin_mutation`.

On a failed flush outside a transaction, `undo_statement` detaches the journal and runs `recover_statement_undo` on the directory. It then reloads with `load_dev` and `adopt`, so the handle again shows what the disk holds. Only if that undo fails do `write_failure_` and the new `reads_refused_` get set. After that `refuse_unreadable` turns reads away with a message that says to reopen. On success the journal is told the page count and digest that were published.

The scope's destructor becomes `finish_statement`. If the statement changed memory (`note_change`) or saved pages without publishing, it is undone there before the lock goes. That means every mutating path has to call `note_change`, which I still need to check. A statement that opens its own transaction goes through `hand_statement_to_transaction`, which undoes anything already written and drops the journal, because the transaction brings its own undo.

Making this usable per statement forces two related changes. Each statement's manifest currently carries every index's pairs, so N small statements cost N². The statement flush will name only the indexed columns and set `pairs_pending_`. A new `close()` writes the pairs once at a clean close, and `adopt` resets that flag along with `reads_refused_`. The fast manifest write pads and truncates in place, which can leave the file torn. It becomes a rename-replace without syncs. Because manifests are then only ever replaced by rename, `workspace_changed` can skip rehashing when the device, inode, size and ctime all match the recorded identity. That shortcut is limited to when `identity_settled_` is set, so a later write landing in the same ctime tick is not missed. `build_manifest` should add its log anchor only when the workspace is logged.

`recover_dead_transaction` also needs care. A leftover statement undo file, possibly this handle's own from a failed removal, should not force a full reload. I will reset `manifest_digest_` only when the whole-transaction marker is present or pages were actually restored. If pages were restored, the dev's open file handles must be closed.

Tests should inject a refused write in the middle of a multi-page statement. They should then check that the disk and the handle's reads match the state before the statement, and that the next write succeeds. Further cases: kill mid-statement and reopen, an undo that itself fails and makes reads refuse, a statement erroring before flush, a statement that opens a transaction, and a clean close restoring index pairs so the reopen does not rescan.